Report generation slows down on larger data sets because of how it reads data. A report looks up each of its fields by name for every item of every row. Today every such lookup scans the field list and compares the names, and that cost grows with both the row count and the field count. Moving back to a bookmark also searches the whole visible row list, even when the target is the current row or the one just before it. Both operations should get cheap without any change in results.

At present `DataSet::FieldIndex` walks `fields_` on every call, comparing with `SameName`, and returns -1 when no field matches. The report engine calls it by name for each item of each row, so the scan repeats for names it has already resolved. `GotoBookmark` scans `visible_` from the start, even though the common pattern is a look at the next row followed by a return to the row just left. I plan to memoise name lookups in a mutable map from the name as asked to the index found, including -1 for misses. The header declares it with a transparent hash so a `string_view` can be looked up without allocating. I will also check `pos_` and `pos_ - 1` before the full scan.

Keying by the name exactly as asked, rather than a normalised form, keeps `SameName`'s matching rules intact. It costs only a few extra entries when a name appears in different spellings. The cache goes stale whenever the fields change, so `Load` and `Close` have to clear it. Anything else that replaces `fields_` still needs a look. Names built at run time could grow the map without limit, so I cap it at 256 entries and stop adding once it is full. Lookups beyond the cap simply fall back to the scan. In the shortcut path I guard both candidate indexes against the bounds of `visible_`. It behaves like the full scan: it posts when in Edit state, sets `pos_`, and clears `eof_` and `bof_`.

Tests should cover several things. A lookup made after `Load` with different fields must return the new index. A name that is missing must stay -1, and then resolve correctly after a reload that adds it. Case-variant spellings must keep matching. `GotoBookmark` must land on the right row for the current row, the previous row and a distant row, and must still post a pending edit.